When the journal's final records for a run cannot be written, the run is still reported as finished, and nothing says so. The run also ends before the runtime files are copied into the support folders. A run should count as over only once its last records are on disk and, when the support copy is requested, that copy has happened. If the end cannot be recorded, the user should be told, so the next start can complete the run.

Right now SitePipeline::Finish counts the converted pages and calls committer_->Finish(converted, stopped). It ignores whatever that returns. It then clears runId if the journal was discarded, closes the journal and prunes old journals. If the last group or the end record fails to reach the disk, the report looks clean and the faces show success. My plan is to have the committer return an error code. A nonzero code goes into report_.finishError, and journalFolder_ goes into report_.journalFolder, so the faces can warn and point to the journal. The batch face should count the error as a failure, and the wizard should show a message unless quitting. The pages themselves are already converted, and recovery at the next start finishes the run.

The committer also needs to be told about the support copy. It gets settings_.copySupport and the support folders, so the end record says a copy follows and recovery can complete one that was interrupted. The folder names are made absolute with platform::AbsolutePath, as the journal's other names are, which needs the process header. Tests should check two things: a failing final write sets finishError without marking the run done, and the recorded folders are absolute.